The emulator's queue target recognizes only its own request kinds. Any other kind has no handler, so the queue-object requests that the interaction target also serves go unanswered when they are addressed to a queue. Both targets should answer these kinds the same way.

Right now QueueHandler falls through to nullptr for any kind it does not list. The queue-object kinds come in on both the interaction and the queue targets, and I am giving them a shared dispatcher, QueueObjectHandler, declared next to AlertingHandler. InteractionHandler already falls back to AlertingHandler, so it will try that first and then QueueObjectHandler. The queue side only needs to fall back to QueueObjectHandler in its default case. That keeps one place deciding which kinds are shared. Copying cases into both switches would let the two targets drift apart.

The file-local WriteEntities helper has to move into the shared writer code, since the new queue-object handlers live elsewhere and need it. It gets a declaration in the header, and the copy here goes away so there is no duplicate definition. Its output stays the same: the count, then each entity's type and id. Tests should send the new seed requests to both targets and get the same replies. A kind that neither side knows should still give nullptr.